The cluster analyzer keeps its own copy of the loops that read a text or binary series, separate from the loading the other analyses use. This makes it easy for the two to drift apart in their progress lines, stop handling and notes about where reading ended or which line held more than one number. Its binary read also fetches the whole stretch in one call, so a stop request is ignored until a large file has been read. I want the analyzer to load series exactly as the rest of the program does, and binary loading should respond to a stop.

Today `LoadTextSeries` drives a `NumberScanner` by hand. It counts numbers read against numbers kept and appends values in the offset window to `series_`. It prints "Processing sample" every 100000 numbers, polls the stop every 1000 and returns false on a stop. At the end it writes `TextStopNote` when non-number text cut the series short, and `CrowdedLineNote` for a crowded line. `LoadBinarySeries` sizes `series_`, seeks to `first * 8` and reads all `kept` values with a single `fread`, printing "Error reading file [path]" on failure. The series loader now offers `ReadTextSamples`, which it describes as the one loop every text series is read with, and `ReadBinarySamples`. Keeping a private copy here only invites drift, so I call them instead.

For text, I pass `&series_` with the offset, the count and a progress interval of 100000, keeping the old cadence. The call returns a stop flag and ready-made notes, which I write when they are non-empty. One difference needs care. The shared reader reads the first number even when count is 0, while the old loop read nothing when count was not positive. I return true early for `count <= 0`. I should check that a negative offset still keeps numbers from 0 as the old `i >= offset` test did. For binary, `first` is still clamped to 0 and `kept` is still computed as before. `ReadBinarySamples` reads in blocks and polls the stop between them. It prints the error line itself, so I drop my own print and only clear `series_` before returning false. On a stop it returns false without a line, and the series is then cleared too. That is a small new behaviour for callers of `LoadBinarySeries`. The `number_scanner.h` include is no longer needed.

Tests should pin down several things. An offset/count window of a text file gives the same values as before. A zero count returns true with an empty series. Stop and crowded-line notes still appear. A binary window reads the right values. A stop during a binary load leaves the series empty and returns false.